Resampling a frame through a similarity transform calls the generic inverse map once per output pixel, which is slow. The per-pixel work can be reduced by sharing the parts that depend only on the column or only on the row. The output must stay bit-identical to resampling with the transform's inverse map, for any channel count, interpolation mode or region that spans several column blocks.

Right now `resample` takes a `row_map` that, for each output row, returns a per-row map. That map is evaluated once per pixel to fill the `xy` buffer for a block of up to `kBlockColumns` columns. For a similarity, every call redoes the subtraction of the translation and all four multiplies. The inverse is x = a·dx + b·dy and y = a·dy − b·dx, so the a·dx and b·dx terms depend only on the column and can be formed once per column block. The a·dy and b·dy terms can be formed once per row. I am replacing the row-map callable with a map object that has a `columns` step and a `row` step. A generic wrapper keeps the old one-call-per-point behaviour for arbitrary maps. The similarity version has to perform exactly the same operations on the same operands as `SimilarityInverse`, with no fused or reassociated arithmetic, so the results keep the same bits. Rewriting the formula any other way might change rounding.

The test needs to pin that equality down. It compares `resample_region_geometry` against `resample_region_with_inverse(t.inverse_map())` sample by sample with `same_bits`, using a non-trivial rotation and translation. It covers both 1 and 3 channels and both bilinear and Lanczos3. The region starts off the origin and is 290 wide, which is probably wide enough to cross more than one column block. That matters because the column terms have to be recomputed correctly at each block boundary and for the short final block.